The player window always opens at the same size, no matter the display's pixel density or what the user picked last time. On high-DPI screens it looks tiny. I want the window's starting size to take the saved preference and the screen's pixel ratio into account. A double-size toggle should remember its choice across sessions. The view should also be able to tell when a skin has exactly one drawer, either playlist or lyrics, so that case can be handled.

Today PlayerView::SetScale only rescales the skin window through ScaleSkinWindow and repaints the widgets. Nothing in the view picks a starting scale, and nothing writes the user's choice back. I'm keeping the actual decision logic, the mapping from saved scale and devicePixelRatioF to a start scale and the flip between normal and double size, in a separate ScaleChoice helper. That keeps it pure and unit-testable. The view only wires in m_app's WindowScale/SetWindowScale and m_window. ChooseStartScale sets the scale on the window directly, probably before the skin has been built. ToggleDoubleSize persists the new value and then goes through SetScale so drawers and widgets repaint.

For SoleDrawer I look at whether picPlayListShow and picLyricsShow are null. If exactly one is present I return that drawer. If both or neither are present I return nullopt. Callers and the ScaleChoice header still need wiring up. Tests should pin down ScaleChoice's output for a saved preference versus a fractional or 2.0 pixel ratio, that toggling twice returns to the original scale, and all four picture combinations for SoleDrawer.